Today a tool that needs to talk to the valve has to borrow the whole line. While it holds the line, monitoring and logging stop. A second tool is refused outright, and when the tool is done the main window has to reconnect. Tools should instead share the live link, with their reads and writes fitted in between the polls, so that monitoring keeps running. Each tool's writes should still be journalled under its name. A tool that closes should leave nothing of its own behind in the link.

At present ToolLine::borrow asks the ToolHost for a LineLease. If another tool holds the line it returns nothing, with a refusal string saying why. Otherwise it opens a LineSession on the leased port and builds a ValveWriter on that session. When the ToolLine is destroyed the lease goes back and the main window runs Connect again. The cause of the stall is that the lease is exclusive: polling cannot go on while a tool owns the port. The same sessions are being replaced by a LineQueue elsewhere. ValveReader now takes the queue and no longer the port, the CLI and the probe submit through a queue, and the reader gains a shared alive flag so that late answers are dropped.

I am making ToolLine a plain object built from a LiveLink and the tool name. It is non-copyable, holds a reference to the link, and exposes the link's queue. It owns a writer journalled under the tool name, and it also owns a reader, since tools read as well. I do not keep an exclusive lease around the queue, because that would bring back the stall. The destructor has to withdraw the tool's requests that are still queued. That probably needs a way to tag or cancel submissions on LineQueue, and I still need to check it. setAddress lets Valve Settings follow a change of row 20 and passes the address on to both the reader and the writer.

Tests should pin down three things. Polls go on while a tool is writing. Destroying a tool drops its pending requests without calling their callbacks. After setAddress, the next exchanges go to the new address.